The headless report command (`--report` with a period) can already write a CSV and a PDF next to its printed summary, but it cannot produce a spreadsheet. Operators who take the cash close into a spreadsheet program need an `--xlsx` file option that works alongside `--csv` and `--pdf` in the same run. The totals in that spreadsheet must be real numbers, not text. They must also match what the command prints and what the cash-close window shows, so the figures can be summed and checked without retyping, whatever locale the machine uses.

Today the command-line report test runs `--report` over a period with `--operator`, `--data-dir`, `--csv` and `--pdf`, and expects exit status 0. It then checks the printed totals ("Total Facturado: 9.90", "Total Facturado Admin: 9.80"), the per-operator and per-station lines, that `r.csv` and `r.pdf` exist and are not empty, and that the Caja table holds three rows. The writers' own tests inspect the contents. There is no spreadsheet output to ask for, so the same period cannot be handed over as a workbook.

I am adding `--xlsx DIR/r.xlsx` to the valid-arguments row. That expects the argument handling to accept it with status 0, which probably needs a matching change where the report options are parsed and dispatched to the writer. I am also adding `r.xlsx` to the non-empty file loop. Checking only that the file exists would miss the point of the request. The totals have to come out as numbers, so the test reads the workbook back through the shared spreadsheet reader. It walks the "Totales" sheet, takes each row whose first cell's value starts with "Total", and pairs that label with the second cell's value read as a double. A cell there is a small array whose value sits at index 1, so a value stored as text would not come through `toDouble()` as the amount.

The expected list is "Total Facturado=9.9" and "Total Facturado Admin=9.8". `QString::number` drops the trailing zero, so these differ in form from the printed "9.90". That is intended: it shows the cell holds a numeric 9.9 rather than a formatted string. The test switches the default locale and only restores `QLocale::c()` at the end. A spreadsheet that wrote amounts through the locale as text with a comma would fail this comparison, which is exactly the case to catch.

The reader depends on python3-openpyxl, so I guard the content check with `testing::canReadSpreadsheets()`. The file-size check still runs everywhere, and the test does not fail on machines without the library. The detailed layout, the cell types and the heading live in the writer's own test. Here I only pin down that the command produces the file and that its totals agree with the printed ones. The test also needs `QJsonArray` included.